Formulas copied from a textbook, written with symbols like ¬ ∧ ∨ → ↔, ⊕, overlines or subscripts, are refused today; users must rewrite them by hand into the language's words. The CLI should accept textbook notation when asked (--notation=textbook). It should convert such an expression, or use it for evaluation, equivalence and system answers. When it cannot read the expression, it should explain why and point at the offending symbol.

This header declares the CLI's entry points into expression sources: TableOfExpression for the language's own text and TableOfVector for value vectors. Nothing here reads textbook notation. The engine is about to gain a textbook reader that gives back either the language's text or a refusal carrying a byte offset and length. The CLI needs one call that wraps it and returns what every mode can use. That is the converted UTF-8 text, or a finished error message with the symbol marked and a status: 1 for a refusal, 2 for input that is not UTF-8. I add TConverted with an optional text, a status and an error, plus FromTextbook. I use an optional text rather than reusing TSource because the convert mode, SystemAnswer and Equivalence all want the text itself, not a table. Each but the convert mode then feeds the text through the normal checks. I also document that spaces and underscores in vectors only group digits.

Tests should cover several things. The echo is cut around the mark on lines longer than kEchoColumns, and the caret row lines up after the leading "…". A refusal returns status 1 and non-UTF-8 input returns 2. Converted text keeps the user's brackets. ⊕ next to another binary operator without brackets is refused, not guessed.